The selection session store sits in the session layer, yet it declares and depends on the JSON status text that the API serves. It also only forward-declares the per-session queue of action batches, whose definition lives with the API handlers. That leaves the session code tied to web API headers. The HTTP side of selections (opening a session, reading its status, applying actions) should sit together in the selection API code, and the store should own everything a session holds. What clients see from the selection endpoints must not change.

Today the store header says what a session is, but it can only forward-declare `SelectionBatchQueue`, even though a `SelectionSession` holds one from its first batch of actions on. The queue's class, with its `push` and `drain` bodies, lives with the selection actions API. The store header also declares `selection_status_json`, which builds `{"count":N,"complete":B,"empty":B}`. Producing that text is the API's job, and it is probably why the store's source includes `web/api/handlers.hpp`. The dependency runs the wrong way: the session layer reaches up into the API.

I will turn it around. The queue class goes into the store header, since a session owns it, and its `push`/`drain` bodies move out of the actions source, probably into the store's source. The status JSON function moves into the actions API, built with `json::ObjectWriter`. The create and status handlers go there too, so all three selection endpoints live together, and the header's opening comment should say so. The logic of the status text must stay as it is. If `marked_only_count()` gives an exact value, the count is exact and complete. Otherwise the text uses the running count's `read()` progress. With neither, the count is 0 and not complete. Creation answers 429 `TOO_MANY_SELECTIONS` when the store refuses a new id, and otherwise returns the id with the formatted source generation. The create handler ignores the request body. The status handler has no expiry test of its own and passes `true` to `with_session`, which probably revives the session. A missing path parameter becomes an empty id and answers `kUnknownSelection`.

The store's include of the handlers header has to go, and I need to check that nothing else in that file used it. The unit test that covers the store should now include the actions header to reach the status text. It should pin down the JSON for a marks-only selection and for one whose count is still running, with key order and the `empty` flag exactly as clients read them today.